The measuring document only holds its fields today. It cannot read or write a measurement (.kvr) file, and it has nothing for preparing a new measurement or reopening a saved one. The wanted outcome is this. A .kvr is written in the established byte layout. A damaged or unusable file is refused with a clear cause and the open document is left untouched. A failed save never destroys the previous file. A new measurement starts with sensible patient, date, side and scale fields. A saved measurement whose radiograph has gone missing still opens.

Right now the document class declares the pixel/millimetre conversions, a modified flag, a view-update callback, and the measurement fields: patient, date in seconds since 1970 UTC, incidence, side, image path, scale type, resolution and factor. Nothing reads or writes these fields. Nothing decides what a new measurement starts with, and nothing loads the radiograph. The header also does not say which encoding m_strPatient and m_strImagePath use. That matters because the .kvr stores them in code page 1252, while file titles come from the file system in UTF-8.

I want the decisions in the document itself, not in dialog or view code. Dialog code is where a framework would usually put them, but there they cannot be tested without a UI. So the document gets Serialize over a CArchive with the field order patient, date, incidence, side, image path, scale type, resolution, factor, height, width, then the scenario. ReadMeasurementFile and WriteMeasurementFile wrap it. I forward-declare CArchive and CKalvorApp so the header stays light. I also mark the encoding on each string field and on each member of the new structs: patient, scenario name and scenario text in 1252, and image title and scale text in UTF-8.

Reading must be all or nothing. If the parse filled members as it went, a truncated or nonsensical file would leave a half-changed document. I will parse into scratch state and only commit at the end. Every failure throws CArchiveException with its cause. A file that cannot be read gives fileError. I refuse files over kMaxMeasurementFileBytes (64 MiB) before reading them, so a wrong file is not slurped whole. For writing, m_date is int64_t but the file field is 32 bits, so a date it cannot hold throws badValue before any byte is stored. The file is first written beside its path and then moved into place, so a failed save leaves the old .kvr whole.

The new-measurement road has its own cases. ProposeNewMeasures builds the dialog 140 fields from the application and a file title. When name recovery is off, the last patient is used. When it is on, the name comes from the title, and a valid date in the title is used; an impossible date like 19991331 falls back to `now`. A title that is too short gives an empty patient. An accented UTF-8 title must become 1252 bytes. AcceptNewMeasures writes the chosen fields back and remembers patient and side in the application. TakeScaleSettings copies resolution and factor, but forces "Sur mesure" in layer mode. LacksOnImageScale is true only when the scale type is on-image and the scale has no first point (m_nId1 of 0).

Opening a file reloads the radiograph. LoadRadiograph must leave the images and the stored size alone when it fails. When it succeeds, it keeps a copy in m_imageOriginal, takes the real size, and turns the image black and white in layer mode. If the image is gone, ReloadRadiographOnOpen tells the runner there is no image, so no clicks, image commands or scale phase. The document stays open with the stored size, and the caller shows kMsgImageNotFound. NameNewDocument picks the "Mesures" or "Calques" folder under the program folder. With a scenario loaded, or in layer mode, the title is the file stem and the document starts modified. A plain display is titled " " and is not modified. The callers of these roads probably need to move over, and I still need to check them.

Tests should write a small document and compare it byte for byte with a hand-built encoding. They should read it back field by field, and feed damaged variants (missing fields, bad values, oversized files) to check the cause of each refusal and that a sentinel document stays intact. Table-driven cases should cover the dialog proposals, the scale settings in both modes, and the on-image scale check.